Remembering the last folder used for a database is only a convenience. Yet when the user's settings store cannot be written, that write probably fails as an error that gets in the way of opening the database, both at start-up and in later opens. An open should go ahead whatever happens to that write. The user should still hear about the failure, but only once until the store works again, not on every open. Settings the user sets on purpose, such as the office package choice, must still report their own failures. Otherwise a read-only or broken settings file makes the program hard to use.

Each settings write goes through WriteValue. It sets the value, syncs, and checks the QSettings status. On failure it raises an Exception, which shows up as "Unable To Write Setting 'Last Database Path'.\rAccess Denied.". OpenDatabase stores the last database folder this way, and the start-up sequence also stores the dates of the update and news checks. So an unwritable store turns a side effect into something that can probably stop or disrupt the open.

I don't want to drop these errors silently, because the user should learn that the store is broken. I also don't want to test whether the store is writable before each write: that check can go stale, and it duplicates what the status check already does. Instead, the convenience writes get a wrapper. It runs the write and clears a "refused" flag when the write succeeds. On an Exception, it reports only if the flag is not already set, then sets it. EAbort is rethrown unchanged so cancellations still propagate. Explicit user writes bypass the wrapper, so WriteOfficePackage keeps throwing as before. In the same area, the user store is kept owner-only before and after each write, because it also holds the mail password.

Edge cases follow from the streak. At start-up the broken store reads as empty, so both check dates look due. The user then sees one warning plus the update and news questions, and no further warning for the check-date writes in that same streak. A later open with the store still broken must add no dialog at all. Once a write succeeds, the streak ends, and the next failure is reported again.

The test breaks the store by deleting the settings file and creating a directory at its path, with a qScopeGuard that removes the directory afterwards. The test then pins down six things:
- StartUpSequence with a second database opens it, sets the caption, enables the commands and shows the glossary index.
- Exactly the one warning and the two questions are asked during start-up.
- Opening a third database adds no dialog, with Asked staying at 3.
- WriteOfficePackage(2) still throws.
- After the directory is removed, an open stores the folder, and ReadLastDatabasePath matches.
- Breaking the store again brings the warning back on the next open.